Refreshing the inspector gets very slow when thousands of boxes are selected. Each text panel works out the same text summary on its own, so every refresh walks the text runs of all selected boxes more than once. One refresh should need only one pass.

Today DocumentWindow::updateBoxPanel shows the side bar and returns early when no box is selected. Otherwise it calls refresh(boxes) on every panel in m_inspectorPanels. Several of those panels are text panels, and each one calls TextSummary::ofSelectedBoxes with the same vector. Each call walks all the text runs again. With thousands of boxes, that repeated pass is most of the cost of a refresh.

I want one pass per refresh without every panel having to pass a shared result around. So I am adding a scoped TextSummaryBatch. While it is alive, ofSelectedBoxes remembers the latest answer and keys it on the vector's address and size. I create one on the stack after the early return and before the loop, so it covers exactly one refresh and goes away with the scope. The summary is wrapped in a nested optional so that an empty answer is also cached. Batches can nest through m_outer. Nothing may change a text while a batch lives, so I still need to check that no panel's refresh edits text. A test should show that the refresh gathers only once and that answers after the batch ends are fresh.